Converting large UTF-8 settings files to UTF-16 and back is far slower than it should be. A megabyte-sized stretch of text takes many times longer to convert than its size justifies, because the output string keeps growing as it is filled. Both directions should run in time proportional to the input. Separately, the wide-string-to-UTF-16 conversion carries two code paths keyed on the platform's wchar_t width, where one would serve. It should stay correct on both 2-byte and 4-byte wchar_t platforms, and the size checks should say what they mean.

Today Utf8ToUtf16 starts with an empty std::u16string and lets WalkUtf8 call AppendUtf16 once per code point. Utf16ToUtf8 appends into an empty std::string the same way. On megabyte inputs the repeated growth costs a lot. I will reserve up front: bytes.size() for the UTF-16 side and text.size() for the UTF-8 side. For UTF-8 to UTF-16 that bound is exact or generous, because every UTF-16 unit comes from at least one byte. For the reverse it is only a lower bound, since non-ASCII characters take more bytes than units. That is fine; it still removes most of the early reallocations for mostly-ASCII settings. I will add a short comment saying why the reservation is there, so nobody drops it as noise.

ToUtf16 branches with if constexpr on sizeof(wchar_t) == 2, casting straight to char16_t there and calling AppendUtf16 elsewhere. I think AppendUtf16 already writes any value below 0x10000 as a single unit, so a 2-byte wchar_t passes through unchanged and the branch adds nothing. That includes lone surrogates, which I still need to confirm in AppendUtf16. Calling AppendUtf16 on every platform is simpler than keeping both paths. In FromUtf16 the branch does matter, because on Windows pairs must not be merged. There I only change the condition to compare sizeof(wchar_t) with sizeof(char16_t), which states the intent.

Tests should round-trip a large ASCII buffer and mixed text with 2-, 3- and 4-byte sequences. Reserving must not change the output: invalid UTF-8 still returns nullopt. ToUtf16 needs a check on astral characters and on lone surrogates, so it matches the old behaviour on 2-byte wchar_t platforms.